Formatting a file's playing time as "hh:mm:ss" or "mm:ss" goes through snprintf, and that call costs more than computing all the other figures for the file put together. Since this text is produced for every file analysed, the output should stay exactly the same while the formatting becomes much cheaper.

Right now length_text splits the length into hours h, minutes m and seconds s. If h is above zero it calls snprintf with "%02d:%02d:%02d", and otherwise it uses "%02d:%02d". The cost is printf itself: it parses the format string and goes through locale handling. I plan to write the digits directly with std::to_chars, and a small helper can add a leading '0' when a value is below 10, which reproduces %02d. The hours part and its colon come first, only when h > 0. After that the minutes, a colon and the seconds are written, and the buffer is closed with a terminating '\0'.

This only works if the length is never negative, so that no sign character appears. It also needs the hours to fit in six digits, so that the whole text fits in kLengthTextSize. I pass to_chars an end pointer that leaves one byte free for the terminator. The source file can then drop <cstdio> and include <charconv>. A test should pin down the boundary values, such as 0, 59 seconds, 59:59, exactly one hour, and large hour counts, and check that each result matches what snprintf produced before.